Several source and test files have include blocks that aren't in sorted order and lines that don't follow the project's formatting style, such as long loop bodies kept on one line. This makes formatter runs produce noise. Bring the files in line with the formatter's output, with no change in behaviour.

In this test file, the `#include "tests/Slatix/engine/engine_fixture.h"` line sits before the `platform/...` headers. That breaks the alphabetical order the formatter enforces within a block. Further down, the pencil-stroke test puts a `for` loop and its long `pts.push_back(...)` call on a single line that runs past the column limit. The same include-ordering drift shows up in other test and source files, along with brace placement on struct and class declarations, gtest placement, and alignment of table literals. So this is a tree-wide formatting pass rather than a one-off fix.

I only move lines and wrap them. I don't reorder anything where include order might matter semantically, and I don't touch expressions. The fixture header goes after `platform/ink/ink_overlay.h`, and the loop body moves to its own line without braces. Nothing about runtime behaviour changes, so no new test is needed. The useful check is that everything still compiles and the existing tests pass. A formatter check over these files should also report no further diffs.